The SQL dialect's Str function is only tested with 5 and -5. Zero, whole-valued reals and large plot-sized keys are not covered, yet text keys built with Str must stay exact and in the same form. These cases need to be pinned down.

Today the data table tests Str(5) giving " 5" and Str(-5) giving "-5", plus a concatenation of two Str results. The statistics store is moving to bound values. N and the plot key go in as qlonglong, and the other numbers go in as their SQL text. A number that reaches Str can therefore arrive as a whole integer, as a real with a zero fraction, or as a large key. Any text key built with Str must look the same in every case. If a whole real rendered as "2001.0", or a long key came out in exponent form or lost digits, keys joined as text would probably stop matching.

I add three rows to the same data table rather than writing a separate test. Str(0) should give " 0", because zero takes the leading blank that positive numbers get. Str(2001.0) should give " 2001", with no fraction shown. Str(-123456789012345) should give the full fifteen digits with a minus sign and no blank. That value is below 2^53, so a double holds it exactly. Whether the dialect's Str already behaves this way still needs a look once the rows run.